Two gaps in the backup handling. A zero-length database file passes the start-up check as healthy, and SQLite then quietly writes fresh tables into it, so a file that lost its content looks like a new, empty database. The user should instead be told it is damaged and offered a backup. Also, pruning after a fresh copy can delete the very backup the user just chose to restore from.

Today `checkDatabaseFile` returns Missing only when the path is not a regular file. Otherwise it opens the file read-only and relies on `PRAGMA quick_check`. An empty file is a valid empty database to SQLite, so the check passes and the program goes on to create its tables inside it. I am adding a size test before opening: a zero-length file counts as Damaged. I only trust the size when the `error_code` stays clear, because on failure `file_size` returns a sentinel rather than 0, and I do not want a stat failure to be reported as damage. Start-up then has to act on a damaged file even when no good backup exists. It should show an error message and stop instead of carrying on. That is why `checkAtStartUp` needs to return whether the program may continue.

For pruning, `pruneBackups` keeps the newest `keep` copies and the first copy of each of the last `months` months, and deletes everything else. A restore first makes a fresh copy through `copyNow`, and that copy triggers a prune. So an older copy the user picked can vanish before it is read. I am adding a `spared` path that is always kept. `copyNow` forwards it, and restore probably passes the chosen copy. I compare with `fs::equivalent` rather than by string, so different spellings of the same path still match, and I skip the check when `spared` is empty. Tests should pin three things: an empty or foreign file brings up the error and stays byte-for-byte untouched, an empty file with a good copy is offered the restore, and a spared old copy survives pruning.